The benchmark that measures programming cost against the simulated terminal does not run the way the real program runs. The real program now picks its event loop before creating the application, and the benchmark does not. The benchmark also lets the window's first paint fall inside the timed transfer. Both make the numbers misleading. The measurements should reflect the program's actual event loop and time only the transfer itself.

In programmingCost, the simulated terminal's window is created and the code goes straight to filling the fixed text store and timing the transfer. With the offscreen platform that main sets when QT_QPA_PLATFORM is empty, the window is probably not exposed until the event loop turns. So the first expose and paint, plus any startup events, land inside the measured transfer. I want to wait with QTest::qWaitForWindowExposed on s.window. If the window never gets exposed, I report that on stderr and return nullopt, the same way the existing error path for a failed terminal start does. After that I drain pending events once with processEvents, so leftover startup work is not charged to the transfer.

Second, the program binaries now call preferPlainEventLoop from link/eventloop.h before constructing QApplication. The GUI one passes true, and the simulator passes !headless. The benchmark builds a QApplication, so it should call preferPlainEventLoop(true) at the same point, before the application exists. Otherwise it measures a different dispatcher than users get. This means adding the QTest include, and probably linking Qt Test into the benchmark target, which still needs a look. A check should confirm that a normal run still prints costs and that the error path returns cleanly.